"Ortstexte initialisieren" resets all 999 location texts to "Keine Ortsangabe" without asking, as long as no edit is unsaved. A stray click wipes a table that was just downloaded or loaded, and it cannot be undone. It should always ask first. The question says what will happen, offers OK and Cancel with Cancel preselected, and has the caption "Ortstexte". Only OK resets the table. With unsaved edits, the existing save/discard/cancel question stays as it is. Separately, the question before an upload needs to read the download file's records without changing the table.

Today mnuNeu_Click only calls ChangesMayBeDropped and then InitLocationTable. When textsChanged is false, ChangesMayBeDropped probably lets it through without any question, so a clean table is reset on a single menu click. Unsaved edits already get the "Beenden" question: Yes saves and initialises only if the save completed, No initialises, Cancel keeps the table. I keep that path as it is and return after it. In the clean case I show a new OK/Cancel question through t.op.msgBox with kMsgOkCancelQuestion and the caption "Ortstexte", and I initialise only on kAnswerOk. The text goes in the header as kInitQuestion and says that all 999 texts go back to "Keine Ortsangabe". I don't ask twice when edits are unsaved, because the first question already covers dropping them. The header comment for mnuNeu_Click has to describe both branches.

The second need is in the same file. The question before an upload wants to compare the table with the download file. LoadDownloadFile checks the file whole and then writes every record into the table, so there is no way to read without changing anything. I split it. ReadDownloadFile(FileStore&, std::vector<std::string>*) keeps the size limit, the checks for CR LF line endings, the leading blank, at most kAddressCount lines and no CR inside a record, and it fills owned strings. The records have to be owned std::string rather than string_views, because content is local and goes away when the function returns. LoadDownloadFile then calls it and sets the addresses from the vector, so its behaviour stays the same.

Edge cases: on any refusal the vector must end up empty. The refused lambda captures records and clears it, and the function clears it at the start too. Without that, a half-filled vector could look like a short but valid file to the upload comparison. A read failure from ReadWholeFile returns s after the early clear, so the vector stays empty there as well. The header needs <vector>.

Tests: a window test should drive mnuNeu with textsChanged false and answer first Cancel, then OK. It checks that exactly one box appears, with text starting "Alle 999 Ortstexte der Tabelle werden auf", flags kMsgOkCancelQuestion and title "Ortstexte". It checks that Cancel leaves address 1 as "vorher" and OK makes it "Keine Ortsangabe". The same loop can cover the Werkseinstellungen and upload questions. The existing LoadDownloadFile tests should still pass unchanged.